The window is being translated, but nothing ensures that the command line stays the same when the environment asks for another language. Scripts parse the CLI's texts, its JSON and the bytes it sends, so a German or Chinese locale must not change any of them. If a translated string or a locale-dependent format leaks into that output, scripts break without warning. The wanted outcome: the command line produces identical output, error text and exit status whatever LANGUAGE or LANG is set to, and a test guards this.

The output tests already run the CLI through runCli with an environment and check that results go to stdout and failures to stderr. None of them varies the locale. Once translations exist for the window, a shared string could pick up a catalog, or number formatting could follow the locale. Either would change what scripts read, and no test would notice. Whether the CLI code itself needs to force the C locale or skip loading translations still needs a look. Here I want the guard.

I'll write one test that runs a set of commands first with an English baseline, LANGUAGE empty and LC_ALL=C.UTF-8. It then runs them again with LANGUAGE and LANG set to de, fr, es, pt_BR and zh_CN, and compares status, stdout and stderr exactly. The commands should cover every output shape. That means a successful detect against the simulator, show with --bytes on a small .pcf file, keys --json, a full send with --json against the simulator, and detect --auto, which probably reports that no port is found. Each environment also carries kNoPorts so auto-detection stays deterministic. The simulator gets a time limit so it cannot hang the suite.

The send's JSON includes duration_ms, which differs between runs regardless of language. I'll strip that field with a small regex helper before comparing, and compare everything else byte for byte. Stderr needs no stripping. Each expectation reports the command's first word and the language, so a failure names the subcommand and the language that diverged. I'm comparing against a live baseline and not hard-coded strings, so the test stays about language independence and doesn't duplicate the other output tests.